A start profile read from a results file is accepted as soon as its last block has at least the minimum number of rows, even when every row sits at the same depth. A measured profile or table read the same way is refused for too few different depths. A last block with all points at one x should be refused too, with the same wording as for any other file ("Zu wenige verschiedene Tiefen: …"). Such a block gives no usable profile, and the two kinds of file should behave alike.

Today `startprofil_lesen` sends a results file to `ergebnisdatei_lesen` and refuses it only when the block has fewer than `Startpunkte_min` points. The fuzz harness follows that rule exactly. In `pruefen` the distinct-depth check on an accepted start is skipped when the input is a results file (`if (!ergebnisdatei)`). In the block-reader section it asserts that `start.ok` equals `punkte.size() >= Startpunkte_min` and nothing else. So a last block of two identical rows passes both the reader and the fuzzer, yet it cannot be mapped onto cells as a profile.

In the reader I count distinct depths with `verschiedene_tiefen`, and only when the block read is ok. I refuse the block if either the point count or the depth count falls short. The point-count message comes first, so a one-row block still says "Zu wenige Messpunkte". A block with enough rows but one x gets the depth message, which matches the table path. The refusal still clears the profile and sets `gewaehlt` to -1, as before. I could instead check only depths, since fewer points implies fewer depths, but then a one-row file would get a confusing message about depths.

The fuzzer has to tighten with the reader. The distinct-depth assertion in `pruefen` now applies to every accepted start, and the header comment drops "from a table". In the cross-check, `start.ok` must equal both minimums together, and the comment there mentions depths. A unit test should feed a last block made of the same data line twice. It should expect the exact text "Zu wenige verschiedene Tiefen: 2 Messpunkte bei nur 1 verschiedenen x (mindestens 2).", next to the existing one-point case.